The web end-to-end tests drive only Chromium. Phones at an event often run Firefox, so a break in Firefox (Enter in a code box doing nothing, a layout cut at narrow widths) would go unnoticed. The tests also never show, on a phone at one line, a transmitter that only another line's receiver hears, nor what that phone shows once the broker drops out. Wanted: the board checked in headless Firefox, and that cross-line case checked on a phone. Line B must never call 79 "frei". It must keep line A's alarm as last known. It must refuse a claim on 79.

Today the phone tests go through the `Browser` class. It reaches the station through a `LoopbackRelay` with a phone number and answers one kind of question: a script's value, either now or waited for. I want Firefox to answer the same questions so the Firefox test reads like the Chromium ones. Debian's firefox-esr serves WebDriver BiDi itself when started with `--remote-debugging-port 0`. It prints "WebDriver BiDi listening on ws://127.0.0.1:port" on stderr. Reading that line and opening `/session` is simpler than installing and running geckodriver as a second program, so I drive BiDi directly over a `QWebSocket`.

The Firefox side needs some care. It runs `--headless --no-remote` with a fresh `QTemporaryDir` profile. That profile gets a `user.js` that turns off the default-browser check, data-reporting and updates, so startup asks nothing. After `session.new` I poll `browsingContext.getTree` until a context's URL starts with the relay's URL. That way I attach to the page and not to some other tab. Replies are matched by id in a hash. Each `call` waits up to 15 seconds, logs an error reply, and returns the result object, which is empty on failure, so callers fail on their own checks. BiDi returns typed remote values, so I need a small converter to plain JSON. It keeps strings, booleans and numbers and recurses into arrays and objects; null, undefined and anything JSON cannot hold become null. Waiting compares that plain value with the wanted one. For `innerWidth` the wanted value is an int, which probably compares equal to BiDi's number; I should confirm that.

To test Enter as the phone's Go key I do not want a script to dispatch a synthetic event. I focus the box by script, then send a real keyDown and keyUp of `\uE007` through `input.performActions`. That sends the key through Firefox's own input path, where the form's submit handling actually happens. `browsingContext.setViewport` with a device pixel ratio of 2 stands in for a phone's screen. Teardown aborts the socket, terminates Firefox, and kills it if it is still running after 10 seconds.

The Firefox test checks the band going live, the alarm "Kanal 70 sendet ohne Anmeldung" after a simulated `busy 70 100`, and a claim on 61 by Enter that shows "Mein Kanal 61". It then checks a wrong warden code: "Falscher Code" appears and `wardenLogin` stays open. The right code shows the warden panel. Last, it runs the existing misfits check at widths 320, 360, 390, 412 and 430.

The cross-line test runs two stations on one broker. Line A's simulator holds 79 busy at 90; line B's is quiet. The phone at B must show 79 as "busy BELEGT linie-a", the summary must mention "79 (sendet – Linie linie-a)", and 80 must stay free. A claim POST on 79 at B must return 409 with "sendet gerade (Linie linie-a)". After `broker.stop()`, 79 must turn unknown, never free. `linkState` must say A's state has been unknown since a time, 80 must stay free as B hears it, and the alarm line must read "Zuletzt bekannt (Linie linie-a, hh:mm): 79 sendet ohne Anmeldung". Screenshots cover both states.

There is a smaller change as well. In the existing cross-line claim test every line now gets the same warden code, since a release that crosses lines carries its proof and the other line must be able to check it. Whether the page and stations already behave as these tests demand, for example the unknown state after losing the broker and the last-known alarm wording, still needs a look in the server and page code.